The helper only winds down cleanly when asked to stop by SIGTERM, SIGINT or SIGHUP. Any other signal that would end it and can be caught, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it outright. A tool like par2 may then keep running and a staging folder may be left behind. Every such signal should end the work just as Cancel does. A closed pipe or an oversized file should be reported as an error of the write that hit it, not end the helper.

Today the helper catches SIGTERM, SIGINT and SIGHUP, sets g_stopAsked and ends the work as on Cancel. Every other catchable fatal signal takes the default action, so the process dies mid-work. In the child, runTool puts SIGTERM, SIGINT, SIGHUP and SIGPIPE back to SIG_DFL before exec. I am widening the caught set to include SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. I am also ignoring SIGPIPE and SIGXFSZ so that those failures come back as write errors.

That changes what runTool has to undo in the child. exec already resets caught signals to their default, so listing them there is redundant. Ignored signals survive exec, though, so the child must reset exactly SIGPIPE and SIGXFSZ. Otherwise par2 and the archivers would start with them ignored. verifyOrRepair launches par2 through runTool, so it probably needs nothing new for this. It still relies on the progress callback returning window.report's answer, and the cancel path presumably flows back through that; I should check runTool to confirm it.

In verifyOrRepair I am only reflowing the runTool call for par2 to the formatter's current layout. The arguments, the r/v choice, the -B folder, the time limit and the progress parsing stay exactly as they are. The same formatting pass touches a test elsewhere. The real test work is in stopAskedBySignal. It should cover SIGTERM for each of RAR, ARJ and ACE, plus SIGQUIT, SIGUSR1 and SIGALRM. Each case must still report that the target was left as it was.